Switching loop off can pin a curve's end points into positions whose coordinates are no longer finite or go past what a line-data file can hold. The document then cannot be saved and read back. Turning loop off should be refused when that would happen, and the document should stay exactly as it was. Callers need to be able to tell that it was refused.

Right now convertLoopOff pins the ends of every channel in place on the live document and returns nothing. setLoop calls it and then sets doc.loop, and it always reports success except when the state is already the requested one, in which case it returns false. The reader now refuses any coordinate that is not finite or lies beyond the bound checked by documentFault. So an open document produced this way could not be written, and could never be reopened. Checking the document afterwards and undoing the work would be fragile, because pinEnds touches many points. Instead I move the pinning into an internal pinEnds and have convertLoopOff run it on a heap copy with loop cleared. If documentFault finds a problem, convertLoopOff returns false. Otherwise it restores the original loop flag on the copy and assigns the copy back. The copy goes on the heap, probably because the document is large.

setLoop then returns false only when convertLoopOff refuses. A no-op request now returns true, because nothing failed. Callers such as the CLI loop command and MainWindow::commandLoop must check the result and report the refusal. Two cases need tests. In the first, a document whose pinned ends would go out of bound keeps loop on and stays bit-identical after the call. In the second, a normal document switches off with its ends pinned, and setLoop returns true when the state is unchanged.